Exporting question analysis is not possible today. Only result lines can be written, to a workbook or to CSV. Users want the per-question analysis saved the same way, as an .xlsx sheet or a CSV chosen by the file name. Its numbers have decimal places, such as a percentage like 72,5, and should be written with a decimal comma as the spreadsheet shows them. Columns should be wide enough for the analysis's own headers. This matters so teachers can keep and print the analysis beside the results.

Right now a cell can be empty, a whole number, text, a date, a time or a duration. There is nothing for a number with decimal places. TColumnWidths is tied to the results table. Fit takes a fixed std::array of kExportColumns cells, and Width measures the header against ExportHeader() for each column. The CSV writer loops over that same fixed array inside ExportCsv. None of this can serve a second table with its own columns and its own header.

I'll add a Real cell type. The value goes in a new double, and the existing number field carries its decimal places, so the struct does not grow another int. One DecimalText function formats a value with a given number of places and a separator, defaulting to a comma. It rounds half away from zero. ShownLength and the CSV writer both use it, so the measured width and the written text always agree. When the scaled value reaches 1e18 or more in magnitude, short of where the integer path would overflow, it falls back to to_chars. Non-finite values give an empty string.

TColumnWidths will keep its own header and a vector of longest lengths. Fit will take a span and ignore any cells past the header's width. The default constructor still uses ExportHeader(), so the current callers keep their behaviour. I'll pull the per-row CSV code out into AppendCsvRow so the analysis export can reuse it. Tests should pin "72,5", "-0,25", zero places, values below one like 0,05, the large-magnitude fallback, and widths for a custom header.